The indicator descriptor table covers the price oscillators, but the volume and volatility indicators still have no checked rows: Money Flow Index, Accumulation/Distribution, Chaikin Oscillator, Ease Of Movement, Negative/Positive Volume Index, On Balance Volume, Volume Oscillator, Volume Rate-Of-Change, Parabolic, Bollinger, Average True Range, Chaikin's Volatility, Standard Deviation and Volatilitet. Each of these needs a row whose outputs match its plain float32 formula bit for bit, under both the default and a non-default parameter set. Every name a chart, pane or colour signal can pick must also resolve to a row, so that no selectable indicator silently has no descriptor.

The descriptor test walks every row and looks up a reference by key. A row with no reference is reported with "no reference case for the row". For each parameter set, the test runs the row's compute through a message-capture chart context and compares each output line bit for bit against the reference. Today a Reference takes only the bars and the ParameterSet. So once the volume and volatility rows go into the table, every one of them would fail for lack of a reference. I need one straightforward float32 reference per row, written the way the formula reads, with F() rounding at each step so that any fused or fast form in the library has to land on exactly the same floats.

Volatilitet does not fit the current signature. Its result is the standard deviation of log returns scaled by the square root of 250, 52 or 12, depending on the chart period. The period is not a parameter; it lives on the context. I could push it into ParameterSet, but that would be a false parameter, and the test that changes each listed parameter would then have to treat it specially. I'll widen Reference to also take the period, which every other row ignores. In the loop I'll build the context from cap.Chart() and set ctx.period. The first parameter set runs with kPeriodDay and the second with kPeriodWeek, so two factors are exercised without doubling the runs. While I'm touching every lambda, short aliases for the bar and parameter types keep the map readable.

The references have to copy the edge behaviour exactly:
- MFI fills 50 before bar n. Its negative sum starts at 0.0001. The bar leaving the window is dropped after the value is written.
- A/D carries the previous value and ease of movement carries the previous volume box on a bar with no range.
- NVI and PVI seed from the first return times the second volume, and fall back to 1 when that seed is zero.
- The volume oscillator sets bar 1 to 100 and carries when the fast average is zero.
- Volume ROC fills 100 through bar n.
- Parabolic always starts long, caps its factor at 0.2, and on the short side clamps to the lower of the two previous highs.
- Standard deviation needs n > 1, skips a negative radicand, and copies out[n] backwards over the warm-up bars.

The library clears the output first for MFI and the Chaikin oscillator. My references start from zero-filled series, which should be consistent with that, but it is worth confirming against the adapters.

For the second parameter set I'll pick values that sit on boundaries:
- ATR, ease of movement and volume ROC at length 1.
- Standard deviation at 2, the smallest length that avoids division by zero.
- Chaikin's volatility ROC at 30 and volatility at 60, so the warm-up is long.
- A volume oscillator with its fast length longer than its slow one.
- A non-default Bollinger width and acceleration factor.

These stress the window bookkeeping far more than the defaults do.

The test file also has to include the volatility and volume headers for the parameter fields and any shared declarations. The descriptor file itself needs the matching adapters, parameter refs and output names. Those adapters still need a look to confirm each one reads exactly the fields my references use.

Finally, I'll add a test that every name in kIndicatorNames resolves through FindIndicatorDescriptor to a row with the same name, and that every name in kSignalIndicatorNames resolves too. I'll also check Bollinger and Typical Price by name, since they are probably reached by key rather than through those lists. That catches a selectable indicator that silently has no row, which the bit-for-bit test alone cannot see, because it only iterates the rows that exist.